The per-device DAC worker and the counter pulse-width monitor are held as raw owning pointers in the device record. Every path that tears them down has to remember to delete the object and clear the field by hand, and that pattern repeats across discard, close and stop code. One missed step means a leak or a dangling pointer that some later call can still reach. These objects should be owned by the device record itself, so that releasing one frees it and clears the field together. Streaming and measurement behaviour must stay exactly as it is today.

Right now `d.WorkerThread` is a plain `TDACWorker*`. `discard_stream` stops the worker, deletes it and then sets the field to nullptr. `close_stream` stops the worker after `wait_drained`, reads `w->thread.result`, and then deletes it and clears the field. `DACOutputOpen` stores a newly built worker into the field. The counter file follows the same pattern with `CtrMonitorThread`: `stop_monitor` copies the pointer, clears the field, stops the monitor and deletes it. Ownership is only a convention here, and each teardown site does its delete-and-clear in two separate steps.

My plan is to make both fields `std::unique_ptr` with custom deleters, `TDACWorkerFree` and `TCtrMonitorThreadFree`. Each deleter's `operator()` is defined out of line at the end of the source file that knows the complete type. The header can then hold the unique_ptr while only forward-declaring the worker and monitor classes, and `std::default_delete` would not allow that. The header change that declares the deleters and retypes the fields still needs to be done. Code that only borrows the pointer, such as `queue_frame`, the local `w` in `close_stream` and `CTR_GetPulseWidthMeasurement`, switches to `.get()`. Teardown becomes `reset()`. Setup becomes `reset(w)`, and this happens only after the open path's own failure branches, which still `delete w` by hand before anything is stored.

Ordering needs care. In `close_stream`, `worker_result` has to be copied out before `reset()` destroys the worker, and it already is. In `stop_monitor` I move the pointer out of the record first into a local unique_ptr and only then call `stop()`. That keeps the earlier order, where the field was cleared before stopping, so a fetch on another thread sees no monitor rather than one that is stopping. The object is freed when that local goes out of scope. In `discard_stream` the worker is still stopped before `reset()`. Where `TDeviceData` is copied or reset elsewhere, it should probably be checked, since it becomes move-only.

Tests should confirm three things. Open, queue and close still return the worker's result, and `ERROR_TIMEOUT` when draining fails. Discarding a stream or removing a board leaves `WorkerThread` empty. Starting and then stopping pulse-width measurement frees the monitor, and a later fetch returns `ERROR_FILE_NOT_FOUND`. A leak checker run across repeated open/close cycles would pin down that nothing leaks.